A sort field added from the data panel starts with an empty name, so the new row names nothing and the user has to type a field name before it means anything. When the report already has fields, a new sort field should start out naming one of them, the first field of the report. The data panel tests have to follow that default and pin it down. They also have to stay true now that the report being saved can contain a field with the same name as a sort field that was removed.

The sort field card test in DataListCards starts from a document with no fields, clicks the add button, and expects the new row's name editor to hold an empty string, with "name" as its placeholder. When the store's sort field default names the first field of the report, that test no longer describes anything useful. So I give the document two fields, "amount" and "city", through store.setDocument, refresh the view, and then expect the new row's name to read "amount". The placeholder, the "Field" type and the "Ascending" order stay the same. The same setup goes into the wheel test for the row pickers, so it works on a sort field that names a real field, and into the narrow-column test of the panel view, which adds a sort field through the store.

The same test ends by checking that a removed sort field does not reach the saved XML. It does that by looking for "city" anywhere in the output. With a field called "city" now in the document, that substring is always there, so the assertion would fail for the wrong reason. I narrow it to the sort field element itself, `<sortField name="city"`. That still proves the removed row is gone, and a field with that name no longer matters.

I do not assert what happens when the report has no fields. The name probably stays empty then, but these tests do not need it. The default itself belongs in the store's own tests: after a field is added, the DocumentStoreLists defaults test should expect a new sort field to carry "field1". Renaming a field still brings its sort fields along with it. That logic is being simplified elsewhere, and the GeneratedNames test drops its sort field checks. Those checks do not belong in these card tests.